The window's UI port carries test-only bookkeeping in shipping code: a queue of scripted answers and a log of every message box shown, with public methods that exist only for tests. Tests reach them through the window's `ui()` accessor. I want the port to expose only a neutral way for something outside to answer a box before it is shown. Recording and scripting should live with the test code. The intake tests should keep asserting exactly what they do now: box text and style, how many boxes appeared, and when none did.

Right now `QtUiPort::messageBox` pushes every box's text and style onto `m_shown` before doing anything else. If `m_scripted` holds an answer, it pops the front one and returns it. Otherwise it builds a real `QMessageBox`. The intake tests drive this through `w->ui().setNextAnswer`, `w->ui().shown()` and `w->ui().clearShown()`, and their `last()` helper returns a `QtUiPort::Shown`. So the shipped class owns a deque, a vector and a nested struct purely so tests can run without modal boxes and then inspect them.

I'm replacing that with a single hook, `setAnswerer`. It takes a callable that sees the `Message` first and returns an optional answer. If it returns one, the port uses it; if it returns nothing, the real box is shown. The recording and the answer queue move into a test-side `pwtest::BoxLog` that attaches itself to `w->ui()`. A test subclass or a virtual seam would also work, but the port is built by the window itself, so swapping in a subclass is awkward. A callback keeps the production side to one member and no test vocabulary.

This file only changes at its call sites. `setNextAnswer`, `shown()` and `clearShown()` now go to `boxes`, and `last()` returns `BoxLog::Shown`, still defaulting to an empty one when nothing was shown. The `boxes` member has to exist on `WindowTest` and be attached right after the window is constructed, the way `TestStartup::init` does it. I still need to check the shared fixture for that. The other window tests switch over in the same way. The `messageBox` signature now takes a `Message` rather than text plus style, so anything else overriding or calling it needs a look too.

To keep old behaviour, BoxLog must log every box, not only the answered ones, so `shown().size()` counts match. When its queue is empty it must return nothing, so an unscripted box still appears as a real modal box, just as before. `clearShown` must clear only the log and leave any queued answers alone. The drop test depends on the count staying at one across the later refused drops: those are rejected before any box appears, and the log must not pick up anything spurious.

The existing assertions already pin this down, and they should keep passing unchanged in meaning. A count-out-of-range refusal shows "每个文件的章数超出范围（1 到 2147483647）！" with `MsgStyle::Refusal`. A passing `CheckOptions` shows no box at all. Cancelling the file dialog shows none either. Dropping a non-text file shows exactly one box, "不是文本格式的文件！", and leaves `txtFile` as it was.